On the POSIX side, the Win32 shim lacks a pseudo handle for the calling process and an atomic compare-and-exchange on a LONG. Code that prefetches a mapped section ahead of a serving run needs to name the current process, and probably needs a once-only guard. Both should behave as they do on Windows, so shared code compiles and runs unchanged.

This header maps Win32 kernel calls onto POSIX. Today it has InterlockedExchange and InterlockedExchangePointer built on the GCC __atomic builtins, and GetCurrentProcessId and GetCurrentThreadId, but no GetCurrentProcess. The new PrefetchVirtualMemory declaration elsewhere accepts only the handle GetCurrentProcess returns, and the Windows-side vesk_prefetch_virtual_memory passes GetCurrentProcess() directly, so the shim must provide it. I declare it next to GetCurrentProcessId. Its implementation returns (HANDLE)-1, the same value Windows uses, and a comment notes that it needs no closing. A real descriptor is the wrong choice: callers never close this handle.

I add InterlockedCompareExchange alongside InterlockedExchange with Win32 argument order: target, exchange, comparand. It returns the value that was in *target. __atomic_compare_exchange_n writes the observed value into its expected argument when the compare fails, and leaves it equal to comparand when it succeeds. So returning the local comparand gives the old value either way. Both orders are SEQ_CST, and the compare is strong, not weak, so it never fails spuriously. Tests should check that the returned old value is correct in both the match and mismatch cases, that *target changes only on a match, and that GetCurrentProcess returns the same -1 value on every call.